The help text for `list` and `extract` doesn't say what happens with damaged or truncated packages. That `list` reports file data that is cut short should be stated. For `extract`, the text should say that a damaged file is reported and not written, that the others are still written, and that the exit status is then 1. Users need this to read the result correctly.

The Commands table holds each command's name, its argument synopsis, a help string and its handler. `list` has a single-line description: it shows the header and the file table of a setup program. The `extract` entry covers where files go (DIR/@windows, DIR/@system, DIR/@fonts) and that external files are skipped. Neither entry says anything about damaged input. That is probably how RunList and RunExtract behave now, but I should check both handlers before the text promises it: `list` should flag file data that is cut short, and `extract` should skip a damaged file, write the rest, and exit with status 1.

I am only changing the help text, not the handlers. For `list`, a parenthetical fits after the existing sentence, and the entry wraps onto a second line like the others. For `extract`, I add a clause after "external files are skipped" with the same six-space continuation indent. A help-output test could check that these phrases appear. If docs mirror this usage text, they probably need the same wording.